When a dump file (or a read) comes from a cartridge with a dirty or stuck data contact, the tool refuses or reports a bad checksum but never says that a data line reads the same level in every byte. Users then blame the cartridge. The report, and any refusal, should name the stuck data line and its pin and say to clean the contacts.

At present `run` loads the dump into `bus_image` and builds a const `DumpAnalysis` from `analyse_dump`. `refuse` then reports only the analysis message followed by "nothing was written". Nothing looks at whether a data bit held one level across the bytes. The direct-read path can now collect levels in its reader tally. For a dump file I do the same over the loaded image: I make the analysis non-const, feed `bus_image` through `note_levels` for `kBusSize` bytes and store `stuck_data_lines(levels)` in `analysis.stuck_lines`. That has to happen before the verdict checks, so that a NotADump or Banked refusal carries it too.

In `refuse` I append the stuck-lines text to the message whenever the analysis exists and the text is non-empty. The subject line and the JSON reason then both carry it, because a stuck contact may be the real cause whatever the refusal says. The early load failure passes no analysis and stays unchanged. Tests should check a dump where one bit is constant and the others vary: the line should be named at the right level, both in a refusal and in the report. A dump of all one value should name no line.